The toolbar control lays every button out in a single row from the left edge. It ignores TBSTATE_WRAP, so a toolbar can't be shown in several rows. A bar floating narrow, or docked along a vertical side, can only be one long strip.

I want a wrapped button or separator to end its row, with the next item starting the next row. A wrapped separator should become a horizontal band across the toolbar with an etched line through it. Item rectangles need to report these positions, because the framework's dynamic layout code sizes and hit-tests the bar from them.

Today ItemRect walks the buttons up to the requested index and adds up widths on one row. A hidden item adds nothing, a separator adds its iBitmap width or kSeparatorWidth, and a button adds m_sizeButton.cx. The rectangle it returns always starts at top zero and ends at m_sizeButton.cy. Nothing reads TBSTATE_WRAP, and SetState only treats a change of the hidden bit as a layout change. So the framework can set the wrap bits through TB_SETBUTTONINFO and nothing moves. A bar that works out several rows for a given width still paints and hit-tests one row.

I will keep a running y alongside x in ItemRect. After a wrapped button, x returns to zero and y moves down by one button height. A wrapped separator is different. It should not sit at the end of a row as a thin column. It should lie across the toolbar as a band of its own, as high as its usual width. If the current row has anything on it, the band starts below that row. The band spans the full client width, taken from GetClientRect, and the next row starts under it. The framework's layout side seems to treat such a separator's extent as the rectangle's height, so the band's height must be the separator width and not the button height.

Hidden items need care. I will skip them without letting them touch x or y, even if they carry the wrap bit. Asked about directly, a hidden item gets a zero-width rectangle at the current position, keeping the old zero-width behaviour. Ignoring the wrap on hidden items seems right, because the control should not start a new row for something that isn't shown. I'll check that against how the layout code counts hidden items. SetState has to treat a change of TBSTATE_WRAP as a layout change, just as it does for hidden, so that rows reflow and repaint. I'd rather compute each rectangle on demand, as now, than cache a row table. The loop is cheap, and a cache would need invalidating in many places.

DrawSeparator currently draws a vertical etched line on flat toolbars only. A band is wider than it is tall, so in that case I'll draw an etched top edge through its vertical middle instead. Non-flat toolbars still draw nothing for separators. I haven't checked yet whether the control's own size or autosize code, if it has any, sums only widths. It may need to take the tallest bottom over all items, and I will look at that.

Tests should pin down the cases in turn. A wrapped button should put the next button at x zero, one button height down. A wrapped separator after a non-empty row should give a rectangle across the client width, starting below that row and as high as the separator width. The item after that band should start below it. A wrapped separator at the very start should not add an empty row. A hidden wrapped item should not break the row. Changing only the wrap bit through the state setter should move the following rectangles.